The test script language can't drive several things a real session needs. It cannot:
- pick a list row by the value in a named column (only by the first column);
- answer a file password dialog;
- press keys like F5, Enter, Escape, Ctrl+letter or Alt+letter on a control;
- dump a single list row.

Scripted regression runs stop at these points. Add `select LIST COLUMN=VALUE`, `password TEXT`, `key CONTROL KEY` and `dump LIST ROW`.

Today the script header lists verbs whose one-line comments document the grammar: `select CONTROL KEY` matches only the first column, `dump CONTROL` takes one argument, and there is no way to queue a file password or send a keystroke. I'm adding Password and Key verbs and widening the comments on Select and Dump. The verb table elsewhere needs matching rules. Dump takes one or two arguments, the second being a row number from 1. The runner's row lookup needs to understand COLUMN=VALUE, matching either a column's key or its caption.

For keys I want one parser shared by the syntax check and the runner, so a bad key fails at parse time with the offending word in the message. It returns an optional struct: a kind (plain key, Escape, Ctrl, Alt) and a code. F5 and Enter map to Windows key numbers, and letters are upper-cased. Case doesn't matter, "esc" is accepted, and anything else yields nothing.

Tests should pin down:
- the accepted spellings;
- rejection of F6, a bare "Ctrl+", "Alt+FF", "Shift+A", "Ctrl+!" and the empty string;
- dump row 0 and surplus arguments failing;
- an empty password reporting its usage.

A queued password that is never consumed should probably also count as leftover at the end of a run, like answers and files.